When a label is loaded only to be printed, as in batch mode, its pictures are kept at the full resolution of their files. A label with large photographs can take far more memory than printing needs. A print-only label should keep each picture only as fine as paper uses, at 600 pixels per inch of its box.

Today LabelDocument::LoadFile keeps every raster picture exactly as it is read from its file. The painter already limits itself to drawing at most PainterSurface::PrintedPictureDpi pixels per inch of the printed size. So in batch printing the extra pixels are never used, but they stay in memory for every picture of the label. I want the document to hold an optional limit in a new member, m_pictureDpiLimit, which defaults to 0 (meaning no limit). holdPicturesForPrint sets it. While the file loads, each picture can then be reduced through pictures::reduceForPrint right after it is read, so only one full-size picture exists at a time. I will not do this inside the painter, because that would not bound the memory held between loads. Editors leave the limit at 0, so they keep full pictures for resizing.

The 600 constant moves to pictures::PrintedDpi so that the printer and the document share one value. reduceForPrint must skip vector pictures and null ones, and must never enlarge a picture. It has to round the size the way the painter asks for it, so the painter draws the reduced picture itself without scaling it again. I still need to check LoadFile's graphic-reading path and call the reduction there, and the batch entry point probably needs to call holdPicturesForPrint. The test should pin this down: an 800×400 picture in a 0.5 × 0.25 inch box loads as 300×150.